The initialisation tests for the VRX games check too little, and one check locks in a wrong layout. The game music loaded from sound image byte 0x2000 should end up as native 16-bit words, because the image stores each word high byte first. Today only 100 raw bytes are compared. The wanted outcome has four parts:

- The whole music block is converted to native words.
- Games 10, 11 and 13 each copy only their own length of sound program into sRAM.
- Game 11's first frame draws every background cell.
- None of this carries over to a game switched in later.

The per-game state test currently checks the music with a memcmp of 100 bytes, from TevraSarpROM + 2 against the sound image at 0x2002. That only proves part of the block is copied unchanged. It says nothing about byte order, and it would pass even if the rest of the copy were short. The later check, that switching to game 10 leaves the music alone, samples a single byte at 0x400. Neither check pins down what I want: the sound image holds the music high byte first, and the player should see native words.

I'll replace the memcmp with a loop over kTevraSarpSize / 2 words. Each word is built natively from TevraSarpROM and high-byte-first from im.sound starting at 0x2000, and I count how many differ, expecting zero. A single count gives one readable failure instead of thousands. Because the loop only compares two decodings with each other, I'll add one fixed spot check. The tune's first row is 4000 ticks, so the low byte of word 5215 must equal 4000 & 0xFF. For the switch to game 10, I'll compare the whole buffer as a vector copy taken before start(10), not just one byte.

The second need is the sound board's program length. The expected lengths are 16 KB for game 10, 8 KB for game 11 (its music follows right after) and 12 KB for game 13. sRAM past that length must keep whatever it held. For each game, the test resets the boards, loads the test images, and marks the last program byte with 0x5A and the byte after it with 0x99. It also writes 0x77 into sRAM at the program length before calling InitVrxEmulator. The 0x77 has to be written after resetBoardsForTest, since the reset probably clears sRAM. After init, the last program byte should have arrived and the byte after it should still read 0x77. Putting the mark exactly at the length catches an off-by-one on either side. I'll use SCOPED_TRACE with the game number so a failure names its game.

The third need is game 11's first frame. Normally a cell is redrawn only when it differs from its shadow. After initialisation, though, every cell should be drawn once, including one holding 0xFF that equals a shadow of 0xFF. I'll pick cell 0x123 (right half 0, row 18, column 3 from the right), set its RAM to 0xFF, and locate its first bitmap byte in BG. That byte should be 0 before QivProcessVideo runs with EmulatorZ80SysStat bit 1 set, and 0x80 afterwards, which is tile 127 of the test image in pen 0. I'll then overwrite the byte with 0x11 and run a second frame. The byte must stay 0x11, which proves that only the first frame forces a full draw.

The edge case I care about is leakage. If game 11 is initialised but never draws, and game 10 is started next, game 10 must not inherit the pending full redraw. To cover it, I'll reset the boards, start 11 and then 10, and zero RAM[0xF000] and RAM[0xF001] so that the cell equals its shadow. After ProcessVrxVideo, RAM[0x10000] must still be 0. In other words, the cell stays undrawn rather than showing tile 0 in colour 0x40. That forces the implementation to clear the flag when a different game is initialised, not only when game 11 finishes its first frame.

Alongside the tests, the initialisation code needs the word conversion, the per-game program lengths and the one-shot redraw flag that is cleared for other games. I also still need to check that the test file already includes <vector>, since the new checks rely on std::vector.